When a database file can be written but its folder cannot, the program accepts the file for writing and then fails at save time with a vague or wrong message. A clerk is not told that the folder is the thing to fix. Likewise, a failed save that was really caused by another program holding a lock is sometimes reported as a plain write failure. Clerks need messages that name the actual cause so they can act on it.

The problem enum gives a clerk ReadOnly for a file that cannot be written. It has no value for a writable file in a folder that refuses writes, and SQLite needs that folder for its journal. So Open lets such a file through, and the failure appears only at commit. There it probably surfaces as ReadOnly or CannotOpen, which points the clerk at the wrong thing. I want a separate FolderReadOnly value, with a comment that says the file may be written but no change can be saved. The alternative is to widen ReadOnly to cover the folder, but the two call for different actions, so I keep them apart. Open can check the folder before it opens the file. ErrorFrom can then map SQLite's read-only-directory extended code to the new value.

I'm also widening the InUse comment. A commit through QSqlDatabase comes back from Qt's driver with no result code, so the only clue to a lock is the engine's wording. InUse should therefore cover another program reading the file when a change is to be saved. Every switch over StoreProblem needs a look, probably the description text above all, so that the new value gets a message. Tests should cover a read-only folder holding a writable file, and a "database is locked" error with no code mapping to InUse while "disk is full" stays WriteFailed.